When a database file's view or trigger calls a function or virtual table that SQLite does not mark innocuous, the local test node gives back only SQLite's bare "unsafe use of probe()". Users cannot tell why a query that works on its own fails through a view. The error should explain the untrusted-schema rule and say what to do instead.

Today, when sqlite3_prepare_v2 fails in sqlite_statement_shape, the message handed to the guard's fail is taken straight from sqlite3_errmsg. SqliteResult::_fail does the same in its fallback branch. So a view that calls a non-innocuous function surfaces as "unsafe use of probe()" and nothing more. The cause is that the node does not trust the schema of the file. Under that rule, views and triggers may only use innocuous functions and virtual tables. Calling the same function directly in the query is allowed.

I'll add one helper, explained_sqlite_error, declared next to limit_sqlite_values. It passes a message through unchanged unless it starts with "unsafe use of ", and otherwise appends the explanation. Keying on the prefix leaves every other error text as it is, including syntax errors, which the header promises to report exactly as SQLite gives them. Both places that read sqlite3_errmsg need to route through the helper, so the result file must include this header. The SQLITE_FULL refusal text stays as it is. The existing guard test should check that the message starts with "unsafe use of probe(): the local test node does not trust the views and triggers". It should also confirm that probe() is still never called and that calling probe() directly still works.